The per-message state record needs to carry one more piece of data than it does today. Adding it must not change the Maildir info suffix computed from existing state, so stored filenames and flags stay identical for messages that lack the new data.

Today the state that `MaildirInfo` reads is an aggregate of three parts: a flag bitmask, an optional value that maps to R or P, and an optional follow-up status. A follow-up status of 2 adds F, and a completed follow-up of 1 adds nothing. The test builds each case with brace initialisation in member order. Once I append a fourth member, every three-element initialiser in this table still compiles, but it probably triggers missing-field-initializer warnings. It also hides that the new member is being left at its default.

So I spell out an empty `{}` for the new member in each non-empty case instead of leaning on implicit value-initialisation. The expected strings stay exactly as they are. That pins down that the new member, when empty, has no effect on the suffix: no letters are added and alphabetical ordering is unchanged, even in the combined DFPS case. Other aggregate initialisations of this struct across the project probably need the same treatment, and I still need to check those sites.